Before the receive test starts, the user should see the right question for their receiver. Firmware 1.0.0 cannot run the test, so it should be offered the update instead. Every other firmware text, an unreadable one too, should get the test's own confirmation question, and that question should end with a blank.

The receive test code already lists the transmitters and looks up a call sign. It says nothing about which firmware can run the test, and it has no text for the confirmation question. I add a predicate over the firmware text that reuses FirmwareVersionNumber from the firmware version header. On 1.0.0, which is the number 10000, the user is offered the update. An unreadable text falls back to 0 through value_or, so it gets the normal question. I use an exact equality with 1.0.0 rather than a "below 1.1.0" comparison. The point is that only that one release is known to lack the test, and a garbled reading should not block the test.

The two German question texts become constants next to the other test texts. The normal question deliberately keeps its trailing blank, and a comment records that. The tests pin down four cases: 1.0.0 is too old, 1.1.0 and 1.2.4 are not, and "Kein Empfänger" is not. They also check that kReceiveTestQuestion ends with a space.